Forms have no idea of which one is the program's active form. Today Show fires Activate only when a form goes from hidden to shown, and no form ever gets Deactivate when another takes its place. A renderer also has no way to report that the user brought a window to the front. Forms also cannot carry an icon, and the tool-window border styles are missing. Ported programs depend on Activate/Deactivate pairs, on asking for the active form, on an Icon property and on tool-window borders, so these should behave as users expect.

Right now Show records whether the form was visible and calls Activate only when it was not. There is no record of which form is active. So Deactivate never fires, showing an already visible form does not reactivate it, and a renderer cannot tell the model which window has the focus. I want one process-wide slot holding the active form, and a public MakeActive that both Show and the renderer's user::ActivateForm path call. It does nothing if this form is already active. Otherwise it stores this form in the slot, sends Deactivate to the previous form, and sends Activate only if the slot still points here, because a Deactivate handler may have activated yet another form. Exposing ActiveForm() lets programs and tests query the slot.

The slot holds a raw pointer, so it must be cleared whenever the form stops being eligible. I plan to clear it when Visible turns false (in the change hook), in Unload, in the destructor, and probably in ResetForms so one test does not leak into the next.

Icon is a PictureRef stored on the form and set through Assign with the "Icon" property, so the renderer can follow it and set the window icon. A renderer test should load a PNG and check the window icon's pixels. The new FixedToolWindow and SizableToolWindow border constants also need care in NonClientWidth: the sizable one should use the Sizable width, and the fixed one the default. Tests should pin down the Activate/Deactivate order, no events on a repeated activation, re-entrant activation from a Deactivate handler, and ActiveForm() becoming null after Hide or Unload.